Inserting or moving cards into the done column shown on its own, and locating a card in a stage column, gets slow on large boards with hundreds of done days and cards. The same day sections are rebuilt repeatedly. These operations should stay quick while showing exactly the same cells.

Today the list-items mover asks pathIsEmptyCell(IndexPath {0, 0}) whether the placeholder is shown, and then calls distinctDoneDates() itself. pathIsEmptyCell builds that same list internally just to read its first day, so every insert into the done column shown alone walks all done groups twice. I'm adding a public showsEmptyCell(days) that takes a list the caller already holds. pathIsEmptyCell becomes a path check plus that call. The "done column alone" condition moves into a private showsDoneColumnAlone() so both share it. The new helper must guard an empty list, even though distinctDoneDates always adds today. indexPathFor also builds filteredItemsFor(column) only to find one card. I want a private pathAmongShown for that lookup, which probably avoids building the whole filtered list.

Tests should check that the placeholder answer and card paths are unchanged, with and without a tag filter or search term, including for a card that is hidden by the filter.